The mash schedule file API has two ways of doing each job. Each save has a plain form that returns a bool and a form that takes expected and written file versions. Each load has a form without a version and a form that reports one. The short forms only wrap the full ones and throw away information. Keep just the full forms, so that every caller deals with the save result and the file version in one consistent way.

Today SaveRecipeMashFile and SaveDesignerMashFile each have a bool overload. It calls the FileSave overload with nullptr for expected and written, and returns true only on FileSave::Saved. LoadRecipeMashFile and LoadDesignerMashFile each have an overload that makes a local FileVersion and forwards to the overload that takes one by reference. These wrappers add nothing, and they let callers drop the FileSave detail and the version. I am deleting the four wrappers and their declarations. The header comment on the remaining save functions gets one merged description: with `expected` the write only goes over that version of a file a window read, with `written` it reports the version written, a file that was there is unchanged unless the result is Saved, and the recipe's file carries the mashed grain and the dough-in water.

Every caller of the old overloads now has to be updated. In this fuzz harness I declare one FileVersion and pass it to both loads of the fuzzed file and to the reload of the copy. The save check becomes a comparison with FileSave::Saved, with nullptr for both versions. The form tests and file tests change the same way, using ASSERT_EQ or EXPECT_EQ against FileSave::Saved and a local FileVersion. Behaviour should not change. The existing round-trip and damaged-file tests still pin that down, and the build itself catches any caller I missed.